When "split at text" is chosen with the text box empty, the main window rejects it with its own hard-coded message. All other split-text problems go through the shared split-text validation. Empty text should be judged by that same validation, so the rule and its wording live in one place.

Today startClicked in MainWindow reads m_splitTextEdit, and if the string is empty it shows "Enter the character(s) to split at." and returns. Only non-empty text is turned into UCS-4 code points, stored in plan.splitText with SplitRule::AtText, and passed to checkSplitText. So there are two gates for one input, and the empty case never reaches the shared check. That check is probably also what any other caller of the engine relies on. I would rather drop the special case in the window than keep a second copy of a rule that can drift from the real one.

After the change the text always goes through toUcs4 and then checkSplitText, even when it is empty. Before I rely on that, I need to confirm that checkSplitText rejects an empty sequence and returns a readable problem. If it does not, I add that case there, not back in the window. The existing branch that shows the problem and returns then covers empty input too. A test should select the at-text option with an empty box, press start, and expect a message with no run started. Non-empty valid text should still start normally.